Going back to the main menu of the degrees window does not always give a clean menu. Depending on the path taken, controls from the previous view stay visible beside it, such as the star map. Every return to the menu should show the menu alone, with no leftover panel, list or caption.

Today each way back hides its own hand-picked set of widgets and then shows PanelMenu. LimpiarPaneles hides PanelCarSel, PanelSel, PanelSelTit and ListSel. The ModoMaster branch of BotRetrocederClick hides the master labels and a few others. The ModoDobles, ModoOtros and PanelEstrellas branches each hide different subsets. Any widget a view showed but its exit path forgot stays on screen, and the star map is a known case. I could keep patching each list, but they would drift again. Instead I'll declare the window's views once, using a Vistas<Vista> with a Menu view of PanelMenu and a Detalle view of every detail control. Then VolverAlMenu resets to Menu, clears the captions and ListSel, and hides the star map. Every exit path calls it, and the other views still show their own controls on the way in.

The existing test that expected PanelEstrellas to stay visible after going back now has to expect it hidden. The test fixture named Vistas has to be renamed so it doesn't clash with the new type. The monkey-walk test should probably also be revisited, since routes may change.